The commit step for outputs is one long function that verifies staged files, takes the folder locks, checks every target, gathers the files to move and the stale files of replaced datasets, and then does the moves. These concerns are tangled, so it is hard to read, hard to review when a rule changes, and hard to reason about for a single output. I want the step split into separate pieces for locking, for checking a target, and for planning one output's moves. Nothing should change for users: the same checks, order, error messages, locking and all-or-nothing moves.

Today `Outputs::commit` does everything inline. It runs each output's `kind.verify` on the staged data. It then gathers the canonical folders of all output paths into a `std::set` so the `FileLock`s on `.torvanelle.lock` are always taken in the same order. Next it walks the outputs to detect a container changed by another command and to check each written name against the sources, special files, folders and the `--overwrite` rule. It also collects the `Move` list and the stale family files of a dataset being replaced. Only after all that does it hold interrupts, rename the files and remove the stale ones. The local `Move` struct and the two vectors are all declared inside this one body.

Nothing here is broken. The problem is shape. The per-target checks sit in the middle of a nested loop, the container-itself exception is folded into a compound condition, and the lock setup can't be read apart from the rest. I want three pieces, each doing one thing, while `commit` keeps the order: verify, lock, plan every output, then move under `InterruptsHeld`.

The lock code depends only on paths, so it becomes a free helper in the anonymous namespace. It takes a vector of paths and returns the owned locks, and `commit` keeps the returned vector alive for the whole function. The target checks become a second free helper that takes the target, the sources and a `may_replace` flag. That turns `!overwrite_ && !container_itself && taken(target)` into `overwrite_ || container_itself` passed in, which says directly when replacing is allowed. Planning one output needs `overwrite_`, so it stays a const member taking `const Output&`. The `Move` and `Plan` types it fills then have to live in the class declaration next to `Output`, and the local struct in `commit` goes away. I considered having the planner return a fresh plan per output and merging them. A single plan passed by reference is simpler and keeps the moves in output order.

There are a few details to keep exact. Verification still runs for every output before any lock is taken; I only fold the path collection into that same loop. The container snapshot comparison has to stay under the locks, which it does because planning happens after locking. All planning still finishes before the first rename, so a refused target in a later output leaves nothing moved. Stale files are skipped when rewritten or held by the sources, as now. Inside `commit` the local variable named `plan` shadows the member function, so the call has to be written `this->plan(...)`. Renaming the local would also work, but the member name reads best in the header.

Outside this file, the header needs the new `Move` and `Plan` types and the declaration of the planning member, with a comment saying it throws `Error` when a target is refused or a container changed. I should also check that nothing else relied on the old local struct.

Tests should pin down unchanged behaviour. Without `--overwrite`, an existing target is refused with the same message, while the container's own file is still replaced. A changed container still aborts with "nothing was written". Writing over a source file is refused. A directory at a target is refused. When one output's target is refused, no other output's files are moved. Family files of a replaced dataset are removed unless they are rewritten or belong to the sources.